When a batch of samples is evaluated, the interpreter computes each block into its own scratch storage, and then every block's results are copied again into the caller's results array. That extra pass over memory happens for every block on the hot path of sampling a curve, and it does nothing useful. I want batch evaluation to put each block's values straight into the caller's array, with no intermediate copy. Results must stay exactly the same: the same values, failed samples still reported as not ok with a result of 0, and the same handling of a final partial block.

Today EvaluateSamples walks the samples in chunks of kBlock. For each chunk it clears the fault flags, runs a TInterpreter<false, kBlock> over n samples, and then copies n long doubles from scratch.Blocks.data() into results + first. Only after that does it fill ok from scratch.Failed and zero the results of failed samples. Inside Run, every run of the program writes into Block(run->OutBlock), the last one included. The copy from the start of Blocks shows that the final values end up in the first block. So each output value is written once into scratch and then copied once more.

The fix I have in mind is to let the interpreter take an optional destination, Results, that defaults to nullptr, and have the last run write there instead of into its scratch block. In Run I work out one output pointer per run. For the last run of a block interpreter it is Results, and otherwise it is Block(run->OutBlock). That pointer goes down into RunOne, RunSeveral and RunFrom; today RunOne and RunFrom each look up Block(run.OutBlock) themselves. Passing it down is simpler than teaching every helper about "last run". It also keeps the single-step fast loops in RunOne, which are the commonest case, writing through one pointer with no branch inside. The other option would be to keep the memcpy but make it cheaper, and that still costs a pass over the data.

The one-sample interpreter (kOne) is a special case. Its last run already has store set to false, so it writes nothing anywhere. For it I keep using Block(run->OutBlock) and never touch Results, which can stay nullptr. The danger sits in the other direction. A block interpreter built without a results pointer would now have its last run store through nullptr. So I need to check every other place that constructs a TInterpreter with a stride above one, including any careful instantiation, and make sure each one passes a destination. I also need to check whether any code after Run reads the final values back out of scratch.Blocks, because those values will no longer be there.

Failure handling needs a moment's thought. Failed samples used to get whatever garbage sat in scratch, copied in and then overwritten with 0. Now the garbage lands directly in results and is overwritten the same way, because the loop over scratch.Failed still runs after Run. The final partial block is fine as well. The interpreter only iterates Count() samples, so it writes exactly n values at results + first and never runs past the caller's array. If a caller ever passes the same buffer for xs and results, each run reads sample i and writes index i. That is probably harmless, but I would not promise it without checking every lane kind.

The changes elsewhere that turn TCurveTracer::Point into an inline fast path for points in the same column are part of the same push to speed up tracing. They do not interact with this one.

A test should compare batch evaluation against evaluating each sample alone. It should cover a count below kBlock, an exact multiple of it, and one with a remainder. It should include programs whose last run is a single step and programs whose last run has several steps, both one starting from the sample and one starting from a shared value. It should also include inputs that fail, to pin down that their ok flag is false and their result is exactly 0.